The weight-window planner always ranks space by the point kernel's adjoint importance. For shields where that approximation is poor, users want to be able to plan windows from a deterministic transport solve's adjoint importance instead, which they select from Python with importance='transport'. The resulting windows should be better shaped where the point-kernel estimate is unreliable, while existing plans stay unchanged.

Today plan_weight_windows builds one AdjointImportance from the layers, quantity and target particle, with the caller's buildup or the target's default buildup. Later, when there is no source group to scale from, it builds a second one for the source particle to weigh the source lines at the origin. That one uses the shared buildup only when the source and target are the same particle, and otherwise the source particle's default. Both come from the point kernel. PlanOptions now carries an optional importance table, so each construction should choose: if options.importance is set, use the table-backed AdjointImportance constructor for the target or the source particle. If not, keep the current arguments exactly. I route the table through AdjointImportance rather than adding a separate code path. That way the bin-shaping and scale logic, which call at() and outer_radius(), stays the same. I probably need to confirm that outer_radius() still comes from the layers when a table is present.

Buildup is ignored when a table is given. If the table lacks rows for a particle, table_at returns an invalid-option error through at(), and the caller needs to propagate it. This can happen for the neutrons of a photon-only importance, for example. Tests should check that plans without a table are unchanged. They should also check that a supplied table drives both the target and source-particle importances, and that a missing particle's rows give an error rather than a crash.